The AA search index fills up with junk "words" taken from the line art. Today any run of two or more kana, kanji, Latin letters or digits counts as a word. So fragments like "ﾘﾘﾘ", "lv", "ハハ" or "ミミ" are indexed from every drawing, even though the artist used those characters as strokes. Some box-drawing kanji such as 凵, 匚 and 冖 also slip in as word characters. The index should keep real words, such as やる夫 or English names, and drop these art fragments. That keeps it smaller and keeps search results relevant.

Right now `append_aa_words` walks the Shift_JIS text and appends each word character to a run. When it reaches a non-word character, it keeps the run if `run_chars >= 2`. `is_word_code` already leaves out the characters that are almost always drawn with, through `is_drawing_code` (丶, 冂, 亠, ノ, ソ, ﾉ and so on). Everything else that is kana, kanji, a letter or a digit is treated the same. The trouble is a middle group: ハ, イ, ト, リ, ミ, ー, 三, く, し, つ, へ, their half-width forms, and ASCII l, i, I, v, V, j, r. Artists draw with these constantly, yet they also appear inside real words, so dropping them from `is_word_code` would break words like ハート or Yaruo.

So I will sort characters into three tiers. The truly drawn ones stay out entirely, and I add 凵, 匚 and 冖 to `is_drawing_code` because they show up as box strokes. A new weak set covers characters that count inside a word but cannot make a word on their own. Everything else is strong.

A run is kept only if it has at least two characters and one of two things holds. Either it is "anchored", meaning it holds a non-weak hiragana or kanji, or it has at least two strong characters. With that rule, ト書き survives because 書 anchors it, but ハート is dropped because all its characters are weak. "ﾘﾘﾘ" and "lv" are dropped. A single hiragana or kanji still needs a second character, so the two-character minimum stays. I keep the anchor test to hiragana and kanji, not katakana, because katakana is far more often art.

I considered weighting or scoring characters instead. A plain count of strong characters plus the anchor flag is easier to reason about and to document in the header comment, which I will rewrite to describe the new rule.

The loop needs reshaping to support this. It currently tracks a `word` bool, so I will switch to carrying the Shift_JIS `code` (with -1 for character references) and treat `cp == 0` as "not a word character". Character references are only kept when they decode to a non-ASCII letter or digit. Such a reference stands for a character beyond Shift_JIS, so it counts as strong and also anchors the run. Voiced marks ﾞ and ﾟ keep their rule that they never start a run. They are also weak, so a half-width kana plus its mark does not count twice as strong. One edge case is that ﾉ and similar half-width drawing codes still fall to `is_drawing_code` inside `is_word_code`. Any reset in `end_run` must clear `strong` and `anchored` along with `run_chars`.

The hiragana/kanji range check covers hiragana 0x829F–0x82F1, the JIS level-1 and level-2 kanji 0x889F–0x9FFC and 0xE040–0xEAA4, plus the NEC/IBM extension blocks. A few other touches in this file are only formatting.

Tests should pin down several cases:
- "ﾘﾘﾘ", "lv", "ミミ" and "三三" yield no words.
- やる夫, "Yaruo", and a kanji followed by a weak character are kept.
- A reference to a non-Shift_JIS letter next to a weak character is kept.
- 凵 and its new neighbours break runs.
- A leading ﾞ still cannot start a word.

Stored search documents built under the old rule will probably need re-indexing to pick this up. How the cache is versioned still needs a look.